The function definitions in this file open their brace at the end of the signature line. The rest of the project puts the opening brace on its own line below the signature. The style should be the same throughout, so that files read alike, automatic formatting gives stable results, and diffs stay clean. Behaviour must not change.

In this file, HexDigitValue, ModelName, ParseDeviceTypeCode, FirmwareMinor and FirmwareVersionText all put their opening brace at the end of the signature line. Code elsewhere in the project, such as AppendLe32 and TranslateCommand, puts the brace on the next line. So this file is probably the odd one out against the project's formatter settings, and a formatter run would keep flagging it. The other files changing at the same time look like the same clean-up. They break one-line function bodies onto separate lines, merge wrapped signatures that fit on one line, collapse short case labels onto one line, and tighten comment alignment. I should apply the same rule here rather than a style of my own.

The fix is whitespace only: a line break before each function's opening brace. I am not touching the bodies, the kModels table, the namespace closers or the logic. That includes FirmwareMinor returning 255 for an unknown revision character, the three-digit limit in ParseDeviceTypeCode, and the snprintf format in FirmwareVersionText. I could realign or reflow other parts of the file, but that would go beyond what the formatter asks for and would make the change harder to review. Nothing needs a new test. The existing tests for model names, type-code parsing and firmware version text should pass unchanged. The useful check is that the formatter reports no further differences for this file.